The rule for how many chart rows a position item takes, and how its extra rows are named ("Name (1)", "Name (2)", …), currently sits inside the row-expansion code only. Other code needs both without expanding the whole list. It needs them to match the chart exactly.

Right now TChartRows::ExpandRows reads each position item's row count through a file-local rowCountOf helper. It names the copies inline as name plus " (k)". The header comment says the count is field 2 with a default of 1. I'm documenting the bound as 1..32767, though I still need to check that rowCountOf really clamps that way. Callers outside the class that need one item's row count or one row's name would otherwise copy both rules, and the copies could drift from what the chart shows.

I'll add two static public functions. RowCountOf wraps rowCountOf instead of duplicating it. RowName returns the plain name for row 0 and "Name (row)" otherwise. ExpandRows then calls RowName for k ≥ 1, so its output stays identical. RowCountOf takes a TCommaText, so a forward declaration in the header is enough. A test should pin RowName(x, 0) == x, RowName(x, 2) == "x (2)", and that ExpandRows gives the same output as before.